On the 服务 tab of 供应商设置, the window can write to a service the user never picked. When a supplier's services are listed, read again after a service turns out to be deleted, or after 新增 is given up, some row is still current. Typing into the editor and pressing 确定, 终止, Enter or Space then changes or ends that row. Until the user picks a service, none should be shown and neither button should write. The profile, service and department writes should also use the supplier the window shows, not whatever code sits in a text box.

Today 确定 (Command9) and 终止 (Command8) work on whatever `MSFlexGrid2->Row()` is, and take the supplier code by trimming `Text22`. The profile save (Command5) trims `Text6` and the department save (Command12) trims `Text28`. Everything goes through `writeUnderShownSupplier`, which builds a record from `shownId_` plus that code. It turns `RecordGone` into `supplierGone()` and any `NotWritten` into `serviceGone()`, even for the profile and department writes, where no service is involved.

The cause is that "current row" is not the same as "the row the user chose". `FillServiceGrid` leaves the last row current. `serviceGone()` reads the list again, which also leaves some row current. Cancelling 新增 calls `MSFlexGrid2_Click` whenever `Rows() > 1`. Each of these quietly aims the next 确定 or 终止 at a service the user never selected. The register editor already keeps the supplier by identity rather than by list position, so I want the service editor to do the same.

My plan is to hold a `shownService_` id. It is set only by `MSFlexGrid2_Click` and by a successful add, and it is cleared on entering 新增 and whenever the list is filled. When it is cleared, the editor boxes are emptied as well. Command9 and Command8 then find the row by id (`rowOfService`) and give up if that id is no longer listed. I considered keeping the current-row logic and only blocking writes while the editor is empty. I rejected it because the test types into the editor first, and a list that is read again can put a different service under the same row index. Button state should follow the same idea. Command9 is enabled in Add mode or when a service is shown, and Command8 only in Browse mode with a service shown. That replaces the mode-only `enabledIn(Command8, ...)` in the constructor with a single `enableServiceButtons()`, called wherever the mode or the shown service changes. I also want the grid itself to stop marking a row until the user picks one, and to stop Enter and Space from acting on it. I'll probably do this with a platform helper over the grid and the two buttons. Whether that helper also holds back key activation needs a look.

For the supplier, every tab's write should use a snapshot of `shown_`, taken as a full record with id and code when the supplier is picked or added. It should not re-read text boxes. So `shownId_` becomes `shown_`, `shownSupplier()` derives the id from it, and the wrapper goes away. Each call site states its own answers to the session helper's not-written outcomes. Profile and department writes react only to a vanished supplier. Service updates also react when the updated row is gone, by reporting the `execOne` result as a row written or not.

There are some edge cases. Cancelling 新增 should show the picked service again only if the grid still marks a row; otherwise it goes back to waiting for a pick. A newly added supplier should show no services, with the buttons disabled to match. `serviceGone()` reads the list again using the shown supplier's code and then waits for a pick. Command9 in Browse mode with nothing shown simply returns.

The test should cover four paths: the first listing, a re-read after 确定, a re-read after 终止 (another console deleting 绿化 and adding 绿化二), and an abandoned add. On each path, typing into the editor followed by 确定, 终止, Enter and Space must leave the services table unchanged. The grid must mark no row, both buttons must be disabled, and 新增 must show its normal caption. After that, a pick shows the service, and 新增 followed by a cancel shows it again on the same marked row. The writes then land on that picked service.